The card faces of both bundled decks look too plain. The "Med" deck has no ornament: it is just the cream gradient, which does not read as a traditional folk deck. The "Mod" art deco deck has only a thin inner rule. I want the Med cards to look like aged parchment with a red and gold double border, and the Mod cards to keep their rule and gain decorative fans in the two corners the indices leave empty. This gives each deck a distinct identity.

Today DrawCardBase fills a rounded rect with a light linear gradient. Its only extra decoration is for Ornament 1, which strokes a thin inner rounded rule in d.Rim. Any other ornament value draws nothing more. The Med entry in the deck package currently uses 0, so it gets the bare base. The fix is to extend the ornament branches in DrawCardBase rather than touch the base fill. That keeps ornament 0 exactly as it is.

For art deco I keep the existing rule and then draw one fan. I reuse it for the opposite corner with save, translate to (w, h), rotate 180 and restore, so both fans match without a second copy of the geometry. The fan sits at the top-right, at w*0.93 and w*0.07. Its five rays run from 100 to 170 degrees, and a quarter arc spans 180 to 270 in Qt's sixteenth-degree units. The rays must point down and left into the card, and the y sign on the endpoint needs care because of that. Everything scales off w, so the fan works at any render size. The corners are probably the ones the rank indices don't use, but I'll check the index placement.

For folk I add a new Ornament 2 branch. It paints a parchment gradient over the base, inset by a pixel so the base edge still shows. It then draws two inset rounded borders, at m = w*0.03 and 2m. The outer border uses d.CourtMain with the heavier pen and the inner one uses d.CourtTrim, both with minimum pen widths for small sizes. The Med deck entry then switches its ornament to 2 and its comment is updated. A test should render one card per ornament at a small and a large width and compare it with reference images. It should also confirm that ornament 0 output is unchanged and that the two deco fans are point-symmetric.